The command-line migration tests keep their own private helpers. One runs the mny2fvd entry point with captured input and output, and one makes a scratch folder that is removed afterwards. Other test files that need to drive the tool the same way would have to copy these helpers, and the copies would drift apart. I want one shared set of test utilities for running the tool in-process and for temporary directories, used by this test file and open to other tests. The existing tests must keep exactly their current behaviour.

Right now the test file defines three things in an anonymous namespace. There is a `Sortie` struct holding the status, stdout and stderr. There is a `Lance` function that wraps `LanceMny2fvd` with string streams and takes an optional stdin text. There is a `Dossier` RAII type that creates a folder under `test::CheminTemporaire("cli")`, removes it with `remove_all` on destruction, and builds paths with `operator/`. Because all three are local to one translation unit, nothing else can reuse them.

I plan to move them into a shared test header under the CLI tests directory, inside the `fvd::test` namespace next to the existing `ExportFixture` helpers. This file will then pull them in with using-declarations, so call sites such as `Lance({...}, secret)` and `d / "Comptes.fvd"` stay the same. I'm renaming the folder type to `Repertoire`. "Dossier" already means a migrated .fvd dossier in these tests, for example "An existing dossier is not replaced", so a shared helper with that name would read ambiguously. I prefer a header with using-declarations over a shared fixture base class because the tests are plain `TEST`s and need nothing more than values and scoped objects.

Behaviour must not change. The helper's `Lance` still needs a default empty stdin argument, since most call sites pass none. `Repertoire` must still create its directory on construction and remove it on destruction, and join names with "/". Whether the shared version keeps the "cli" prefix for the temporary path, or lets the caller choose one, still needs a look. Several directories created in one process must not collide, so I need to check how `CheminTemporaire` makes names unique. The new header needs the build's test target to see it. If other tests start including it, it may need its own small library or at least the right include paths.

No new test is really needed. The proof is that the existing tests build and pass against the shared helpers: the export and demo migrations, the clear failures, and the password read from stdin that must not appear in any output. Another test file might later adopt the helpers, but that is separate work.